When a series shape is cut off at the plot's edge, the part that is not drawn (under the axis labels or in the margin) still reacts to the mouse. Clicks, drags, hover cursors, enter and leave events and nearest-cell tools all fire there. Only the visible part of a point should respond.

Right now every mouse path asks the series' virtual ValueIndexAt directly. This includes TCustomChart::FindPart, CheckMouse, the drag-point tool, the surface nearest tool, and the Gantt tool's press and hover. ValueIndexAt answers from the shape's full geometry. The drawing, though, is clipped to the plot, so a hidden part outside that clip can still be hit. I don't want to change every series type's ValueIndexAt, because those are per-class and numerous. It also stays useful as the plain "which shape covers this pixel" question. So I'm adding a non-virtual ShownValueIndexAt on TChartSeries. It first asks the parent chart's SeriesClipShows for the point and only then defers to ValueIndexAt. A series with no parent chart skips the clip check.

Every mouse caller should switch to ShownValueIndexAt. The Gantt tool's BarEndAt does its own end-handle hit test without going through ValueIndexAt, so it needs the same SeriesClipShows guard before its loop. The inverted-axes walk test should use the shown variant too, so that pixels on the axis line beside a clipped shape don't count as a point's place. A test should pin down that a click just outside the plot, over a clipped shape, finds nothing. The test's RegisteredSeriesClasses helper is moving to a shared header, probably so a new test can reuse it.